The command-line tool has no way to reach the simulated network adapter drivers. Users cannot inspect a driver's state, and the tool's help and `show` output say nothing about the adapters. The adapter commands should be reachable from the same tool, listed in its help, and reflected in `show` output. Driver keys must not be printed.

Today Dispatch takes the first word as the command. `help` prints only kUsage, and `show` prints only zx::sim::Describe(). After `reg`, it falls through to the device commands, the `os`/`admin` settings and the rest. The adapter layer has its own command set. The rest of Dispatch would not know those words, so the adapter commands cannot be reached. I want Dispatch to hand off to that layer rather than grow a branch per adapter verb. RunZxsimCommand takes the command, the args, an output stream and an out-parameter for the exit code. It returns whether it handled the command, so Dispatch can return rc when it claims the command and otherwise keep going. I place that check after `reg` and before the device verbs, so only the commands up to `reg` keep priority over it.

The help text gains kZxsimUsage appended to kUsage. `show` appends DescribeMachine() after Describe(). Both need the zxsim header. Tests should check that RunZxsimCommand reports handling its own verbs and sets rc. They should also check that the adapter part of `show` reports what a driver holds without its key material.